Case folding and caseless regex matching disagree for characters outside the Basic Multilingual Plane. Our fold_case maps every code point through ICU's simple case folding, but the regex layer's IGNORECASE matching knows fewer supplementary case pairs. Text folded one way then fails to match, or wrongly matches, what the regex treats as equal. Folding should agree with the regex layer everywhere.

Today fold_case replaces every character with u_foldCase under U_FOLD_CASE_DEFAULT, whatever its range. Inside the BMP that lines up with the regex layer's caseless matching. Above U+FFFF the regex library knows fewer case pairs than ICU, so fold_case can merge two characters the regex still treats as distinct. Then comparisons built on folded strings drift from what a host::Regex with IGNORECASE finds. I don't want to hardcode a list of supplementary pairs, because it would go stale whenever either library's Unicode version moves. Instead I ask the regex layer directly. For each code point from 0x10000 to 0x10FFFF whose ICU fold differs from itself, I compile a one-character caseless pattern and keep the pair only if it fullmatches the folded character. I build that map once, lazily in a function-local static, so the cost lands on the first supplementary character. BMP characters keep the plain ICU path.

The scan compiles many regexes, so the first call is slow. That fits the same once-per-process approach the anonymizer now uses for is_word_char. The file needs unordered_map and the host regex header if they aren't already included. A test should pin a supplementary pair ICU folds but the regex doesn't (it must stay unchanged), one it does fold, and BMP folding left as before.